The benchmark report currently counts the simulator's own late replies as idle time. It then prints a second "idle without it" figure that subtracts that lateness back out. This muddles the headline idle share and its goal check. The idle figure should reflect only the tool's own idleness. Simulator lateness should be reported separately as a plain total.

Right now the idle gaps are measured from the modelled end of each reply. When the simulator on a busy machine writes a reply late, that lateness lands inside the idle gap. The `simLagMs` field of `Figures` is documented as "counted in idle". `print` compensates with an extra line giving idle minus `simLagMs`, clamped at zero with `std::max`, and its percentage of `runMs`. The clamp hints that the subtraction is only an estimate and can even go negative. I'd rather fix the measurement than keep correcting the printout. A gap should start at the later of the modelled end and the moment the simulator actually wrote the last byte. Then lateness lengthens the run but never inflates `idleMs`, and the main idle share and its goal check become trustworthy.

The gap-measurement code elsewhere needs to take that later start. I still need to check where `simLagMs` is accumulated so it stays consistent. `print` then just reports the total lateness "not counted as idle", and the field comment changes to match. A test should pin this down with a deliberately late reply: idle must not grow by the lag, and the lag must still be summed.